The locale test currently skips itself whenever no locale is requested, so the ordinary test run never checks it. Skips now count as failures when every test must run, so the test should always make a real check: a comma under the German run, the tests' own C.UTF-8 otherwise.

Right now RunsInTheRequestedLocale reads QV_EXPECT_DECIMAL_POINT and calls GTEST_SKIP when the variable is absent. Only the second run, under a German locale, sets it. The shared test entry point is gaining a check: when QV_TESTS_MUST_RUN is set and not "0", any test that should have run but was skipped makes the process fail. The first run would then fail on this test alone, even though nothing is wrong with the code.

Deleting the skip still leaves the first run needing something to compare against. That run uses the tests' own C.UTF-8 locale, whose decimal point is ".". So I fall back to "." when the variable is unset and compare localeconv()->decimal_point against that. Now the test shows that each run really happened in its locale: "." in the first and a comma in the German one. I will rename the variable to `requested` and rewrite the comment to describe both runs.